The simulator forgets everything when it stops. A program stored from the editor, or a changed nick name, is gone on the next run. The command line brings back only what --stored and --nick describe. I want each simulated processor to be able to keep its full 64 KiB memory in a file of my choosing between runs. An existing file should load at start and take precedence over --stored and --nick. A missing file should be created. A bad file should be refused before "ready" and left untouched. The log should also mark where each run begins.

Today a processor's memory is a plain 65536-byte array inside the processor object. It is filled at start only from --stored and --nick and is lost when the program exits. The log appends one line per frame with nothing separating one run from the next. The program test checks for exactly two newlines, and it parses the ephemeral port out of the stderr banner inline by waiting for the first newline. I want persistence, so the options need a repeatable --memory, one file per processor in the order of --tcp or --id. That needs a notion of processor count: the number of --tcp entries, or on a bus the number of --id values, and one USB processor when there are none. A count mismatch and a file given twice are parse errors with readable reasons, "one file per processor" and "given twice".

The processor has to expose its memory whole. I'm giving the array a name, Memory, with a getter and a setter, so a memory file can load and save it without knowing the layout. For writing I want a whole-file, atomic save. The project writer already has a private QSaveFile helper that throws "cannot write ...". I'll lift it into a shared file-writing routine and have the project writer use it too, rather than keep two copies. A missing directory then fails with the same "cannot write PATH" wording, which the test can match.

Load-before-stored matters. If the file exists it must be exactly 65536 bytes, or the run stops with "the memory file PATH holds N bytes, not 65536". The file stays untouched and no "ready" is printed. If it is missing, the processor starts from --stored and --nick and the file is written at once, so an unwritable path fails early. I prefer that early write to discovering the problem at the first change. The usage text promises a write within a second of a change and again at the end. The SIGTERM path must therefore flush before exiting with code 0, or the restart test would see stale bytes.

For the log, each run opens with "start DATE TIME" followed by the processors' addresses. A reader of an appended log can then split runs. The frame lines keep their address prefix, and the test checks that the first frame line starts with the address and "rx F0 46".

In the tests, port discovery becomes a helper that waits until the banner contains the address and a colon. It no longer waits for just any newline, because a multi-line banner or a leading start line could otherwise confuse it. Termination becomes a helper too. The sigterm test now expects three log lines and matches the start line with a regex on the date, the time and 127.0.0.4 with its port.

A restart test stores "Late show" over the slot-0 name that --stored put there. It writes the name in four-byte writes at 1024+432, then the mark 85 at 1024+463. It then terminates, checks the file is 65536 bytes, and restarts with identical arguments. It reads back through a slot-memory helper using 8-byte reads at 1024 + 912·p + offset, to prove the file beat --stored. A refusal test covers a 100-byte file and a path in a missing directory. Each must exit 1 with nothing on stdout and the exact reason on stderr, and the short file must still be 100 bytes afterwards. The option tests gain a bus case with two memory files and the two new rejection reasons.